Fits whose padded trial count is smaller than the coefficients per row can now take Newton steps in the space of the trials. The mode-fit work and memory check still costs every step as a dense coefficient-space factorisation. It should estimate these fits by what they actually do, so that feasible fits are not refused and infeasible ones are still caught.

Today check_mode_work prices each Newton step as size²·(size + n_trials), where size is rows·d_aug. Working memory is counted as kModeMatrices dense size-square matrices. A trial-space fit instead factors an (n R)-square matrix per step, about (n R)²(n R/3 + R). Once per fit it also builds the trials' Gram matrix (n² d) and the (R d)-square anchor of the trials that memory does not keep (n (R d)²). With few trials and wide rows, the current formula overstates the step cost, so the estimate is far from the real work.

I'll add a trailing in_trials parameter that defaults to false. Existing callers then keep the coefficient-space cost unchanged. The header comment will describe the trial-space accounting. The definition has to pick between the two factorisation costs and add the once-per-fit term per set. Working memory becomes the (n R)-square matrices plus the dense anchor. Callers that decide the space, probably through learning::trial_space, still need to pass the flag. A test should check that a trial-space fit is refused or accepted at the new operation and memory bounds.